The connection machine test for giving up on the 21st failed attempt over-specifies: on every tick it checks the connection's attempt counter and the machine state. It should check only what the user sees, namely no give-up through twenty attempts and a message on the next, so the test stops breaking on harmless internal changes.

Right now the loop in GivesUpWithAMessageOnThe21stFailedAttempt checks three things on each of the first twenty ticks: that tick.gaveUp is false, that connection.connectAttempts equals the loop counter, and that the state is still Connecting. The counter check assumes exactly one connect call per tick. That is an internal detail, not the promise the test's name makes. If the machine ever retries differently inside a tick, the test fails even though the give-up timing is still correct. Checking the state on every pass adds noise without adding coverage.

I will reduce the loop to a single assertion that tick().gaveUp stays false, and stream the attempt number into the failure message so a failure still shows which tick gave up early. After the loop I will check once that the state is still Connecting. The steps that follow stay the same: no prompt has been shown yet, the next tick gives up, and the only text is "Es konnte nicht zum PDA verbunden werden." If attempt counting matters, I still need to check whether another test pins it.